The exact arc-flow stage of the fewest-rods stock solver cannot be told what the solver already knows: every plan needs at least some minimum number of rods. Without that, CBC wastes effort on plans that cannot exist. There is a second fault. When CBC stops before its first node finishes, its best-possible value is reported as a cost bound, and that value is no real bound. The arc-flow solve should take the least rod count as a constraint. It should report CBC's bound only when it is meaningful, so the proof of optimality stays sound.

Today solveStockArcFlow builds rows for piece demand, per-bin availability, node flow and, with an incumbent, a cost cap. It then hands the model to CBC. Afterwards, if the solve did not finish, it sets outcome.costBound to solved.bestPossible whenever that value is finite. Elsewhere the solver now tracks leastRods_, meaning every plan has at least so many rods. The column generation also gains a rods requirement row. The arc-flow model ought to share that knowledge, because it tightens the relaxation CBC starts from. I add a leastRods parameter and one more row, rodsRow, that every rod arc contributes 1.0 to. Its lower bound is leastRods and it has no upper bound. It is always present; with leastRods of 0 it constrains nothing. That is simpler than making it conditional the way costRow is.

The bound issue worries me more. If CBC is cut off by the deadline before its first node ends, bestPossible can be a meaningless value, and feeding it into raiseBound could make a plan look proven when it is not. So I trust bestPossible only under four conditions: solved.nodes > 0, the bound is finite, there is an incumbent, and the bound is strictly below the incumbent's costOf. A bound that is not below the incumbent adds nothing over the finished case. Without an incumbent there is nothing to compare it with, so I drop it. The finished branch stays as it is.

Callers in the solver must now pass leastRods_; the header declaration changes to match. Tests should pin down three things. An arc-flow solve with a leastRods above the true minimum returns plans honouring it. A deadline that expires before any node yields no costBound. A finished run still reports the cost of the better plan or the incumbent as its bound.